The icon list in the main window, the module list, often shows a row cut in half at its bottom edge, and after scrolling it can stop partway through a row. When the list has more rows than fit, nothing shows that more rows follow. Where a scroll bar would appear, its handle is drawn nearly white on the list's white background and is hard to see. Users also cannot open the focused row from the keyboard; Enter or Space should act like a click on that row, while Escape still cancels the dialog. The list should show only whole rows, keep a visible scroll bar, and still use close to its full template height.

Right now `UpdateGrid` sets the grid height to the larger of the requested icon spacing and the image height plus two label lines plus padding. That height is unrelated to the list's own height. Unless the template height happens to be an exact multiple of it, the last visible row is partly clipped. Scrolling is in pixels, so the scroll bar can also stop at any offset, and `ScrollToRow` only calls `scrollToItem`, which can land on a position that leaves neighbouring rows cut. The scroll bar policy is left at its default, so the bar can be hidden. The widget also has only `MouseClicks`, so there is no keyboard path to "open" a row.

For the height, I want the rows to divide the list's height, rather than shrinking the list to some arbitrary multiple. I record the height the list had when it was built in `templateHeight_`. I subtract twice the frame width and call that the room. The number of rows is the room divided by the minimum row height, with at least one. Each row then gets room divided by that row count, which is never less than the minimum. The list is resized to rows times the row height plus the frame, so it gives up only the remainder, which is fewer pixels than the row count. If the room is smaller than a single minimum row, I keep the minimum and leave the list's size alone. The template height has to be saved at construction, because `UpdateGrid` runs again when the spacing changes and would otherwise shrink the list a little more each time.

Scrolling also has to stay on row boundaries. I set the scroll bar's single step to the row height and the page step to the largest whole multiple of the row height that fits in the room (at least one row). I also connect `valueChanged` to a snapping function. It rounds to the nearest row start and caps the result at the bar's maximum. That cap matters: if the maximum is not a multiple of the step, the last position may not snap exactly. The early return when the value is already aligned stops the `setValue` inside the handler from recursing. `ScrollToRow` snaps after `scrollToItem`. If the snap has pushed the target row partly out of view, it scrolls again with `PositionAtTop`, which is a row boundary, so the row shows whole.

With `kVerticalScroll`, the vertical bar is always on so users can see more rows follow. Its palette's Button role gets a grey from a new constant so the handle stands out. That assumes the style draws the handle from Button, which is probably true here. The horizontal bar is turned off, because icon mode flows downwards.

For the keyboard, when the list has `kNotify` I create a `RowKeys` helper that reports `Event::Clicked` for the current row, using the same event a mouse click sends. The header needs the include, the `keys_` member, `SnapToWholeRows` and `templateHeight_`. The dialog also gains `SetToolTip`, which the same tests exercise.

Tests should pin down several things. No visible row intersects the viewport without being fully inside it: at start, after `ScrollToRow` to several rows out of order, and after the bar is moved by an arbitrary pixel amount. The scroll bar is visible. The list keeps nearly its template height. The spacing test changes: the width is exact, and the height is at least the requested value and only a little more. Enter and Space report clicks on the current row without triggering OK, and Escape still cancels. The window-geometry test can no longer expect an exact list height.